Several integration test files each define their own copy of a polling "wait until this condition holds" helper, with different bounds: the storage tests allow about 30 seconds, the net tests only about 5. I want one shared helper with a single generous, time-based limit, so slow machines don't cause spurious failures.

In this storage test, `eventually` checks the condition up to 3000 times with a 10ms sleep between checks, then checks once more. Its limit is an iteration count, not a clock. Any time the condition itself takes adds to the wait, so the real bound is loose. The net tests carry near-copies that stop after 500 iterations, which gives them a much tighter budget for the same kind of waiting. I'd rather not keep patching loop counts per file. A single helper in the testing support header, next to `drive_until`, fixes the budget in one place. It measures a deadline on `steady_clock` with a 30-second default, which keeps this file's effective budget, and it accepts an override for callers who want a different limit.

Each file then includes "support/drive.h" and adds `using velmora::testing::eventually;`, so the existing call sites stay unchanged. The new loop polls every 5ms and still evaluates the condition one final time after the deadline, so a state reached at the last moment is not missed. The header probably needs its includes checked for chrono, thread and functional. Inside `velmora::net`, the unqualified `testing::` names need a look to confirm they still resolve after the new using-declaration. The existing tests that wait on server and runtime state are what pin this down. They should pass as before, and a genuine failure should still end within the limit rather than hang.